Saving to a name that is not a regular file goes wrong today. A named pipe or a device is probably replaced by a plain file instead of receiving the data, and only folders are refused outright. Writes to a pipe or device should go to it where it is. A pipe nobody reads should fail at once rather than hang the program, and sockets should be refused. Saves that write several files should also replace all of them or none.

Right now the constructor refuses database files, fails with EISDIR for a folder, and opens a QSaveFile on the name. Commit then renames a temporary file over the target, so a FIFO or device node is treated like any regular file and probably gets swapped out for one. I'll hold a FileTarget that classifies the name and follows its symbolic links. When it reports InPlace, openInPlace opens the pipe or device directly. The pipe is opened without waiting, so a missing reader fails immediately with ENXIO. While writing, SIGPIPE is held back so a reader that goes away produces EPIPE instead of killing the program. Whatever was already written to a pipe or device before a failure stays written, and the header comment needs to say so.

On Unix I'm replacing QSaveFile with my own NewFile. It is unnamed via O_TMPFILE where the file system allows, otherwise a random name beside the target. That is what lets commitTogether exchange several files with renameat2 and undo the exchanges if one fails. Windows keeps QSaveFile. An open failure must cancel and set m_done, so the destructor doesn't clean up twice. Tests should check that a FIFO with a reader gets the bytes and stays a FIFO, that one without a reader throws promptly, and that a socket is refused. They should also check that a failed commitTogether leaves every old target intact where exchange works.